A backup plan can't be made for a folder whose name the PC's ANSI code page can't hold, for example a Japanese-named folder on a Western-locale machine. Saving the plan in the wizard is refused with an alert, so the folder can't be backed up at all. The wizard should save such a plan with no alert. Both the plans page and the schedule page should list it, a run should keep the folder's files, and delete should remove it. Plan files for folders the code page can hold should stay byte-for-byte as they are today.

Today the end-to-end fixture, WholeRoad, hard-codes the backed-up folder as "Road data". That name appears in SetUp, in the wizard helper that picks the folder from Src_Files_ListView, in StoredPath, and in ExpectFirstVersion. That last helper checks the version's record lines with Narrow. For an ASCII name any byte conversion passes, so nothing in the suite tests a name outside the code page. The only coverage of that case says the opposite of what we now want: the plan record tests expect ERROR_NO_UNICODE_TRANSLATION and no Backup_Brelt folder, and the wizard tests expect the same error with an alert.

The cause is the plan file's encoding. The plan file is written only in the ANSI code page, so a source path that doesn't fit has nowhere to go, and the save is refused before anything is written. The fix in the engine is to keep ANSI while every line fits and switch the whole file to UTF-16 with its FF FE mark when one line doesn't. Old files stay identical and old readers keep working for them. I prefer this over making every plan file UTF-8 or UTF-16. That would rewrite every existing file, and unmarked bytes would become ambiguous.

In this file, I want the whole road run again with a name that exercises the change, without copying the fixture. I'll make the folder name a member, DataName, defaulting to "Road data", and route every use of the literal through it. A subclass, WholeRoadJapaneseFolder, sets a Japanese name in its constructor. gtest constructs the fixture before calling SetUp, so the derived constructor's assignment is in place when SetUp creates the folder and the wizard looks for its caption. The record checks in ExpectFirstVersion switch from Narrow to Utf8 so they hold for the new name. I still need to confirm that the run writes those record lines as UTF-8; if it writes them some other way, these expectations will catch it. For the existing ASCII case nothing changes, because both conversions give the same bytes.

The new test has to pin several things. Saving produces no alert. I answer any box with BoxAnswerer and cancel the wizard if Plan_Saved stays false, so a refused save makes the test fail instead of hang. Reading the plan back with ReadPlanRecords, which needs engine/Planrecordfile.h, should give the exact SourceLine and the expected FlagsLine. The FF FE mark should appear exactly when WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports lossy. That keeps the test honest on a Japanese-locale machine, where the name fits and the file must stay ANSI. Both pages should show the path as their source caption, and the plans item's PlanId should match the record.

The run should produce exactly one version that passes ExpectFirstVersion. The plan file's bytes should be unchanged after the run, so the run doesn't rewrite it into another encoding. Deleting from the plans page should ask exactly once. After that the file should be empty again, the plan's time log should be gone, and both lists should be empty.

Other work goes with this. The plan record writer and reader need the ANSI-or-UTF-16 save and mark detection in the text-lines utility. The refusal tests in the plan record and wizard suites have to become tests that such names save. The wizard's failure alerts should keep telling a full drive or a missing drive apart from one that refuses writes, since a non-ANSI name is no longer an error path.